When decoding MRZ text, a misread character should be correctable to its look-alikes, but today 0, O, D and Q are all treated as interchangeable, so D can turn into Q or 0. Also, alternatives score too low for check digits to pick them reliably.

DecodeText builds a score cell for each character. The read character gets 1.0, and every member of any kConfusable group containing it gets 0.85. Because "0ODQ" is a single group, a read D also raises 0 and Q, and a read Q raises D and 0. In OCR-B, D and Q are not look-alikes of each other or of 0. Only O sits between them. I split that group into the pairs 0O, OD and OQ. Now O still reaches all three, since it is in every pair and the loop sets each match, but D and Q reach only O. The rest of the groups stay as they are.

I also raise the look-alike score from 0.85 to 0.95. The read character still ends at 1.0 because it is set after the loop. Probably the margin at 0.85 is too large for a check digit or class constraint to override within the DecodeLimits pruning. I should confirm how those limits compare scores. Tests should check that a D or Q misread never decodes as 0 or as each other. They should also check that O still becomes 0 in numeric fields and that a check digit can correct a single look-alike.